Checking split upper/lower lane files (read alone, swapped, or with one lane inverted) builds a fresh full merged image for every attempt, alongside the one already held. Large chip images then need several copies in memory. The diagnosis should give the same results while holding one merged image at a time.

Today `lanes_walk_sound` calls `merge_lane_bytes` on every check. `reads_inverted` first copies a whole lane into a vector, flips it, then merges again. `read_image` keeps the first merge while it builds and walks the other order. On top of that, `walks_sound` walks every record even after a fault, although it only needs a yes or no. Memory grows with each attempt. The caller already holds the merged bytes in `lanes_.bytes`, so I will pass them to `diagnose_lanes_alone` as a mutable span and drop `lanes_walk_sound` from the header. No other caller of it remains.

Each trial becomes a change made in place that undoes itself: swap adjacent byte pairs, or invert every other byte at the lane's parity. The span is walked, the change is applied again to undo it, and the caller gets its bytes back untouched. The swap only stands in for the other order when the longer lane's rest is erased, so that condition must gate it. For inversion, the bytes past the shared pairs are not in the swapped region. I will check them directly: this lane's tail must read erased once inverted, and the other's tail must read erased as it is. The pair loops must stop short on an odd length. `read_image` should also merge the other order in place of the first one, instead of beside it. Tests should show the same findings as before for swapped, inverted and uneven-length lanes. They should also show that the merged bytes are identical after the call.